Fader labels from the DHD console can carry bytes that are not valid UTF-8. Today they pass through unchanged, both at discovery and when a fader is patched later, and they can break the JSON sent to clients. Invalid sequences should be replaced with the Unicode replacement character, so every label served is well-formed UTF-8.

As I understand it, DhdProtocol::buildFaderList and DhdProtocol::patchFader take the "label" string from the console's JSON and store it as is. If the console sends stray bytes such as 0xFF 0xFE, or a multibyte sequence cut short, that string probably ends up in output that must be valid UTF-8. Both paths need the same repair, so I want one shared sanitizing step that they both call. That is better than fixing only discovery and letting a later patch bring the bad bytes back.

The repair does not follow the usual replacement rule, which puts one U+FFFD for a cut-short sequence; it replaces byte by byte. Each invalid byte becomes U+FFFD, so "Mic \xFF\xFE" turns into "Mic " plus two replacement characters. A truncated lead sequence like \xE2\x82 before a space also yields two U+FFFD, and the following " ok" stays intact. That count is what the test should pin down, along with patchFader still returning true and the valid parts of each label staying untouched.